One data-driven test in this suite, the one checking that a prize file altered by the load is kept, builds its fixtures as raw bytes. It encodes a GBK string, unwraps it with .value(), and pads a 30-character title with byte arrays. It then writes and compares those bytes through a file-bytes support header. That is heavier than the other tests, which work in text. The test should express its prize-file contents as text, written and read back as GBK. It should check the same two cases, out of order and title cut, with the same expectations.

Today the data function builds a QByteArray by passing the prize lines through core::GbkCodec::toGbkStrict and calling .value(). It appends a third line made of ASCII bytes, a 30-character 'T' title, for the cut case. The test body writes that with writeBytes, and when a backup is expected it compares fileBytes of the backup against the original bytes. Elsewhere in the same test it already reads the rewritten prize file with readGbk and checks that it starts with the first-prize line. So the file mixes two representations for one fixture, and the byte path is the only reason the support/file_bytes.h include is there.

I want the column to be a QString, written with writeGbk and compared with readGbk. That matches how the rest of the file talks about prize files, and it drops the toGbkStrict/value step from the data function. The appended title line is pure ASCII, so building it with QString(30, 'T') gives the same content once encoded. The one thing I give up is a byte-exact comparison of the backup. It becomes a decoded-text comparison instead. For this test that is enough, because the point is that the backup holds the file as it was before the load cut or converted anything, and a GBK round-trip of these lines is lossless. I still need to check that writeGbk and readGbk exist in the test's helper set. They are probably from event_files.h, since readGbk is already used here.

After the switch, the include of support/file_bytes.h is unused in this file, so it goes. Nothing else in the file should depend on it, but I will confirm fileBytes and writeBytes have no other callers here. The expectations stay the same. The out-of-order case produces no backup, the cut-title case produces one equal to the original text, and both rewrite the file starting with "A`一等奖`".